Copying a page from a report that inherits from a parent template into another report does not reliably give a clean, standalone copy. The target should hold every object the way the heir shows it, with inherited ones as its own and the heir's edits kept, and report no errors about a parent template. This must hold for both ways of calling AssignAll, streaming and not.

An heir built with SetParentReport holds a mix of objects. Some come from the template, and here the heir has changed one of them, Memo1. Others are its own, like Own. When AssignAll copies the heir's Page1 into an unrelated report, the inherited objects probably carry their "inherited" nature into the target. Memo1 and B1 then look as if they belong to a template the target knows nothing about, so errors get logged or the copy ends up wrong. I treat the copy as standalone: the inherited marks are dropped, and the objects become the target's own, holding the values the heir shows. I do not want to hand the target the heir's parent reference, because the destination report never asked to inherit from anything.

The streaming and non-streaming paths of AssignAll probably reach this by different code, so both need the same handling and both need testing. The test builds a template with a page, a band and a memo, then sets up an heir that edits the memo and adds its own memo to the band. It copies the heir's page into a fresh report once per mode. It checks that the error list is empty and that the state lists PX, B1, Memo1 with "changed by the heir" rather than "parent", and Own. This pins down that the heir's edit wins over the template's value.